The program can only be started to open a window; there is no way to bring files into a book from the terminal. Users want to run Folimar with --import followed by files or folders (PDFs, pictures, scan folders), optionally with --into and a book, so pages can be added in a script or batch without opening a window. Bad forms, such as nothing to import, --into without a book, or two books, must be refused with a message.

Today ParseCommandLine recognises only Run, Error, and the terminal actions like the manual page. The test for it checks qtArguments and operands only when the action is Run. I want a further action, Import, chosen when "--import" appears and the program takes operands. Every word after it is a file or folder, except "--into", which takes the following word as the book. Qt options in front of it, such as "-style fusion", still go to qtArguments. The program's entry point then branches on Import and runs a windowless QCoreApplication with a command-line importer, in place of the QApplication. I keep the import words in operands and not in a separate list, so main can hand line.operands straight to the importer.

The tests should pin down the failure forms. "--import --into x.fmr" has no files and is an error. A trailing "--into" with nothing after it is an error. A second "--into" is an error. "--import" for a program that takes no operands is an error and is not treated as a file. In the test, the check on qtArguments and operands widens to every non-error action. A new comparison checks importInto: it equals the last argument when "--into" is present and parsing succeeds, and is empty otherwise. That shortcut holds only because the good test rows put the book last.